When the validator binds names in procedural code (routines, blocks, triggers), it has no specific reasons to report under message 700. These cover a column reference with no row identifier and a dynamic parameter, parameter, variable, cursor or statement that is not declared. Users should get a clear reason for each kind of failure.

Today the 700-series reasons cover syntax restrictions such as RANGE, FULL OUTER JOIN and schema or database qualifiers. Name-binding failures in the validator have no reason strings of their own. The procedural tree layout now defines slots for block declarations, DECLARE names, cursors, routine parameters and trigger row variables. So the validator will resolve references against these scopes, and each kind of miss needs its own reason. I am adding one u16string_view constant per case, next to the other Reason700 entries, in the same style, so that they plug into the existing Msg700-style formatting. A single generic "unknown name" reason would hide which namespace failed, and that matters because variables, cursors and statements are different node kinds in a DECLARE's Names slot, while parameters live in the routine's Parameters slot.

The binding code in the validator still has to be written to use these reasons. I should also check whether message catalogs or tests list every reason. Tests should pin down each case: a trigger column reference without an old or new row identifier, undeclared variables, undeclared cursors, and the rest, and each should produce the exact text.